Calls to set_last_error take a printf-style format and packed arguments, but nothing checks at compile time that the arguments match the format. The log macros already get that check. A mismatched call here compiles silently and only shows up as a wrong or odd error message at run time. Every set_last_error call site should be checked against its format the way log calls are. Callers who need an unchecked call, for a non-literal format or a deliberate mismatch in tests, still need a way to make one.

Today set_last_error is an inline function in namespace nq::api. It formats through the packed-argument formatter at run time, with no compile-time check against the format string. The log macros run their arguments through check_format from ::nq::log::detail. My plan is to reuse that helper. I'll add a function-like macro named set_last_error and put the check in the dead branch of a conditional, false ? check_format(__VA_ARGS__) : void. The compiler type-checks that expression but never evaluates it. A comma then forwards to ::nq::api::set_last_error with type_, code_ and the same arguments. I'd rather do this than change the function's signature or add format attributes by hand, because it mirrors the log macros and leaves the function itself untouched.

Since the macro is function-like, writing (set_last_error)(...) with the name in parentheses bypasses it. That is the unchecked escape hatch, and I'll document it in the header comment. The fully qualified name inside the macro body does not re-expand, so the function still gets called.

The existing tests need that escape hatch in a few places. The percent-formatting case passes bool and an enum for %d, which probably trips the check. So does passing an integer for %s, and so does a format with %d but no arguments. The 255-character truncation test passes literal.c_str(), which is not a literal format. These four calls get the parenthesized form, and the comment above FormatsPackedArguments gets a note on why. Every other case, and every other call site in the project, goes through the checked macro. I still need to look at whether any non-test caller passes a non-literal format and would now fail to compile. The tests should keep pinning down the same run-time results, including "(not a string)" for the integer given to %s and the format kept as it stands when there are no arguments.